The game's main dialog redraws far more than it needs to. Pressing and releasing a colour button, or moving the focus to it, runs the dialog's whole-board paint handler, which draws every picture again just to show one new peg. Each clock tick also repaints more than the digits that changed, including the "Time" group box around them. The board should keep looking exactly as a full repaint would leave it. A colour click should show its peg without the whole-board redraw, and a tick should change only the digits that moved.

Today any Paint event that reaches the dialog seems to end up in its paint handler, and that handler draws the entire board: pegs, scores, headers and both clocks. A push button pressing, releasing or taking the focus repaints itself. Qt then repaints the parent area beneath it, and the dialog treats that as a reason to run the full handler. A timer tick goes the same way and probably invalidates more than the changed digits, so the group box around the clocks is painted again too. Nothing is wrong on screen, but each small event costs a full board redraw.

The fix probably belongs in the dialog framework rather than in the game. Pictures drawn with DrawPicture should go onto a surface the window keeps. A Paint event that covers only a control's own repaint should show that surface and not call OnPaint. The handler should run only for areas the window itself has marked invalid. One alternative is to make the buttons opaque so Qt never paints beneath them. That covers the click case but not the tick. A second alternative is to cache inside the game's handler, which would leave every other dialog slow. For the tick, only the digits that change should be drawn, straight onto the surface. The region updated should be just their rectangles, so the group box gets no Paint event at all.

The risky part is any shortcut that skips drawing a picture the surface already shows. If another picture has been drawn over part of it, or part of it has been erased by InvalidateRect with erase set, drawing it again must restore it whole. The companion tests in the framework pin down both cases. The digit update also has to match a full repaint to the pixel. Background, anti-aliasing and neighbouring pixels must all come out the same, or a later Invalidate would change the picture.

In this test file I need a way to count handler runs. I will subclass CMainDialog as CountingMainDialog with an OnPaint override that increments a counter and then calls the base. That only works if OnPaint is virtual and reachable from a subclass, which still needs a check. The fixture's m_dlg and open() switch to the subclass. For the group box I will add a small event filter object that counts QEvent::Paint and install it on every QGroupBox child.

The first test opens the dialog and waits until the handler has run at least once. It then clicks colours 4 and 5, waits until the screen shows those pegs in positions 0 and 1, and checks that the handler count has not moved. It reads the real window with the screen's grabWindow, not through a widget grab, so it sees what is actually on screen and does not trigger painting itself.

The second test enters kMiss, clicks colour 1 and ticks twice, then takes the board. One more tick turns 10:20:31 into 10:20:32 and 14:59 into 14:58. The test waits for the 2 to appear on screen and asserts the group box received no paints. It then builds the region of changed pixels. That region must be non-empty and must lie inside the two 24 by 35 digit rectangles at anchor(1060) and anchor(1065), which must read 2 and 8. Finally it calls Invalidate(true) and requires the board to stay identical.